When the Author's Site help command cannot start a browser, nothing happens at all. The user clicks it and gets no page and no message, so they cannot tell whether the click registered or something went wrong. The command should still try to open the author's address. If that fails, it should show a warning saying the site could not be opened and give the address, so the user can visit it some other way.

Today `authorsSiteCommand` asks the platform launcher to open the author's address and ignores the result. The existing test pins that silence down. It makes the fake launcher fail, then checks that the launcher received the URL and that no dialog was shown. So the test describes the current behaviour, and it needs replacing along with the command. I'll change the command to check the launcher's result. On failure it should show one warning through the platform's dialogs, titled "Author's Site", with a Warning icon and an Ok button. The text should say the site could not be opened, followed by a CR LF and the address, so the user can copy it. The address stays the same.

I'll turn the test into a data-driven one with a `browserStarts` column. One row has the launcher succeed, the other has it fail. Both rows must check that the launcher got exactly the one URL, because the attempt always comes first. With a working browser the message list must be empty. Without one it must hold exactly that single warning, compared field by field against a `ShownMessage`. That pins the wording, title, icon and buttons, which the user actually sees. Other help commands, such as the readme launcher, probably deserve the same look, but that is separate work.